The median-cut cutter grows its colour, box and gain vectors by repeated reallocation while it builds a palette. It also only learns how many boxes are wanted after it has been constructed, when the palette is asked for. Quantizing an image for RGB565 should set the palette size once, when the cutter is set up. The cutter should then size its working storage from the start, so cutting does not keep reallocating as boxes are added.

Right now `Cutter` is built from a `Histogram` alone. It fills `colours_`, builds the whole box, and calls `Add`. The wanted box count only arrives later as the argument to `Palette`, which loops while `boxes_.size()` is below that count and `gains_` is not empty. Because the constructor cannot know the count, it cannot reserve `boxes_` or `gains_`. `colours_` also grows without a reservation, even though its final size is bounded by `histogram.colours.size()`.

I plan to move the count into the constructor and keep it in a const `count_` member. That lets the constructor reserve `colours_` to the histogram's colour count and both `boxes_` and `gains_` to `count`. `Palette` then takes only `boxOf` and loops against `count_`. The other option is to keep the count on `Palette` and reserve there. That would leave `colours_` unreserved in the constructor. It would also leave the earlier `Add(whole)` running before any reservation. The count also naturally belongs to the cutter, since `QuantizeForRgb565` always passes `kPaletteSize`.

I need to check what `Add` pushes. I'm assuming it pushes at most one gain entry per box. If it can push more, reserving `count` is only a hint and not a bound, but the code stays correct either way. The loop still stops early once no box is worth cutting, so the result can have fewer than `count` entries. The doc comment should say "up to". The only caller needs updating, and I should look for any others in the project. A test should confirm the palettes are unchanged for an image with more colours than `kPaletteSize`, and that an image whose boxes run out early yields fewer entries.